The test helper that builds a tracer driver by type number still uses the old driver-table lookup, which the catalog no longer provides now that tracer types are described as per-number capability records. Tests should build drivers through the new lookup and keep the same behaviour.

Right now MakeDriver calls FindDriver and reads the entry's make pointer and its extra enum. It returns null when the entry is missing or has no make function, and it sets testMode when extra is DriverExtra::TestMode. The catalog header is dropping DriverEntry, DriverExtra and FindDriver in favour of TracerCapability records that FindTracerType finds by number. So the helper will no longer compile. I'll look the type up with FindTracerType and build the driver through type->family->make(*type). I'll check testMode with type->Has(kTestMode), which matches what the control's RunJob now does.

The null-make case goes away. A type this build doesn't serve now has no record at all, so the only guard left is the null record, and the helper still returns nullptr for it. I could have used TracerTypeHas, but that would mean a second lookup when I already hold the record. The rest of the helper (window, tracerType, SetParams) stays as it is. Tests should still show that unknown types give nullptr and that test-mode types get testMode set.